The font cache in the main window uses confusing names. The destructor walks the cache and calls each entry's key `spec`, but the cache is keyed by a composed string, not by a font specification. The font lookup's parameter is also called `spec`, which blurs the line between the requested font and the string it is stored under. Anyone reading the cleanup code could wrongly assume the map holds `FontSpec` values. The names should say what each thing is, with no change in behaviour.

Today `FontFor` takes a `FontSpec` called `spec`. It builds a string key from the face, the `centiPoints` value and the bold and underline flags. It returns a cached `HFONT` on a hit. On a miss it calls `CreateFontA`, using `scale_.FontHeight` for the height. If that fails it returns nullptr, so the control keeps the system font. Otherwise it stores the new font in `fonts_` under the string key. The destructor then loops over `fonts_` with a structured binding of `[spec, font]` and deletes each font. That first element is the composed string, not a `FontSpec`, so the name is simply wrong, and it collides in a reader's mind with the lookup parameter.

I am only renaming. In the destructor the binding becomes `key`, which matches the local variable `FontFor` already builds. The parameter becomes `wanted`, which reads as "the font the caller asks for" and keeps it apart from the cached key. I could have renamed just the destructor binding. But leaving the parameter as `spec` keeps two meanings of similar words close together, and `wanted` reads naturally beside `found`. The declaration in the class header must get the same parameter name so the two places agree. Callers are unaffected, because parameter names are not part of the call.

Nothing about key construction, caching, the creation arguments or cleanup changes. No new edge cases arise. Existing behaviour around fonts, including the nullptr fallback and reuse of cached handles, should stay as it is. No new test is needed beyond confirming the build and that fonts still apply.